When a user or group lookup keeps reporting ERANGE, the retry loop allocates each larger heap buffer while the previous one is still held, so near the upper limit peak memory is about one and a half times what is needed. The smaller buffer should be released before the next one is requested, and a failed allocation should count as no entry.

In lookUp, the first attempt uses a stack buffer of kLookupSize. While the lookup reports ERANGE, the loop doubles the size from 2 * kLookupSize up to kLookupLimit and calls larger.reset(new (std::nothrow) char[size]). unique_ptr::reset takes ownership of the new pointer before deleting the old one, so each step briefly holds both buffers. At the largest sizes that overlap is real memory and makes an allocation failure more likely exactly when memory is tight. Calling reset() with no argument first frees the smaller buffer, then the new request runs on its own. While I am here I switch to std::malloc with a small deleter that calls std::free, and drop the <new> include. A null return then simply breaks out of the loop without going through operator new's machinery. I also update the comment so it says a failed allocation counts as no entry.

Nothing reads the old buffer after the switch, because record is reset and the lookup is rerun into the new buffer, so freeing first is harmless. The lookup wrappers in the test support now record every buffer length. A test should pin down that repeated ERANGE produces lengths starting at kLookupSize and doubling up to kLookupLimit, then ending as no entry. It should also check that a success partway through stops the growth.